Document-type names are kept in their own table in the document-type header and looked up with an English/Chinese boolean. Other words (verdicts, summary labels, row notes) are kept elsewhere. The names should live with the other words and be chosen by language, so everything shown comes from one place.

Right now DocTypeInfo carries `chinese` and `english` string_views next to `regionName`. The inline `docTypeWord(DocType, bool english)` picks one of the two. Callers reach into the struct directly: the help text reads `info.english` and `info.chinese` for its two-column listing. The summary code probably calls `docTypeWord` with a bool. This keeps one language switch per table. Meanwhile the run context and options are moving from an `english` flag to a `language` value, and the row words in the chunk checker are moving out of their local tables. So the type names belong with the words header (identity/words.h), looked up by `Language`.

I will drop both name fields and the inline helper, leaving DocTypeInfo with only what a list needs beside the name. I will also update the header comment to point to words.h. The help text and summary counts then call `docTypeWord(type, Language::…)`. Every other reader of `.chinese` or `.english` still needs a look. A test should check that each of the 13 types gives the same English and Chinese strings as before, in the same order in the help listing and the summary.